Reading the option board today is a single request for the whole memory. Unlike programming, it does no reset, ESN fetch or board check first. It shows no progress, cannot be interrupted, and gives up at the first glitch. Reads for verifying, dumping or comparing a board should behave like programming does. That means the same connect sequence, the same block size, the same retries after a failed block and a final reset after a complete read. A failure should be reported with the radio's code and text. This matters because reading is how users check what is actually on the board.

The command-line tool currently calls `radio.ReadData` once over the full image, so reading bypasses everything the programming run has learned: the reset and ESN before touching the board, the board check, 128-byte blocks with up to three attempts, and resets and pings between attempts. I want a `ReadBoardImage` alongside `TransferImage` that returns an outcome, a code, a message, the ESN and the image. Rather than copying the write loop, I'll pull the connect, block and finish steps into one shared runner so the retry rules cannot drift apart between writing and reading.

The scripted radio in these tests can't observe any of that yet. Its `ReadData` ignores its arguments and logs a bare "read", so neither the block addresses nor the assembled bytes can be checked. I'll make it fill the buffer with a pattern derived from the absolute address, `(address + i) * 7` truncated to a byte, and log "read address+count" like writes do. A correctly assembled image then equals `i * 7` at every offset, which catches wrong offsets and a mishandled short last block.

The success test scripts the read results as 0, 8, 0. Block 0 reads, block 128 fails once and gets reset and ping, then it is read again. I'll pin that exact sequence and expect 19 reads in total, the blocks plus one retry. I'll also require that every byte matches, that the last call is the final reset, and that the last counter is "2256 of 2256". The failure test scripts 0, 0, 10, 10, 10, so the third block fails all three attempts. The read should stop there with RadioError and "Error 10: Invalid packet received" after exactly five reads. The last call should be the ping from the final retry, with no closing reset after a failure. The tool's `ReadBoard` then has to wrap this, mapping cancellation to the interrupted status and a radio error to its code.